The screenshot tool that writes the documentation images into a directory (docs/img by default) does not cover the right-click menu on the work page. So the user guide has no picture of the commands operators reach by right-clicking there. The standard dialog buttons in the captured images also come out in English, though the operator sees them in Russian. I want the screenshots to include the page's context menu, drawn open over the window where it appears, and every standard button in the images to read as the operator sees it.

Today the tool creates the main form through the test rig and saves grabs of dialogs and windows into g_dir: the record info dialog, the journal and others. It fills records first, then opens the journal through TRecordsAccess. Nothing ever opens a context menu. The QApplication in main is also never given the Qt Russian translation, so QDialogButtonBox and similar widgets render their English defaults.

A popup menu is awkward to capture. QMenu::exec blocks in its own event loop, so I can't grab it after sending the event. My plan is to switch NBMain and NBWork to the work page, show the form and wait for it to be exposed. Before sending a QContextMenuEvent to GrBoxGenCur, I queue a zero-delay QTimer callback. It runs inside the menu's loop, finds the menu through QApplication::activePopupWidget, and composites menu->grab() onto form.grab() at the click point mapped to form coordinates. It saves page_menu.png, then closes the menu so exec returns. Grabbing the screen isn't an option under the offscreen platform, which is why I composite the two grabs myself.

There are edge cases. If no popup is active, the callback just returns. That produces no image and does not count a failure, so I may want to reconsider that later. A failed save does increment g_failures. The lambda captures form by reference, which is fine because exec doesn't return until the callback has run. Afterwards I restore NBMain to index 0 so the journal and later captures start from the usual page. The call goes after fillRecords so the form has data to show.

For the buttons, I'll call LoadQtRussian right after constructing the application. That needs the app/qt_translation.h include, and I should check that the helper takes the app as I expect. The record info dialog probably needs a minimum width so the long owner and methodology names aren't cut off in its image. To check the result, I'll run the tool and confirm page_menu.png is printed and shows the menu at the click point, and that standard buttons read in Russian.